Playback ignores the song's MIDI channel and per-note velocities: every note goes out on a fixed channel at full velocity, given at start time. Playback should follow the song's own channel and velocities, including edits made while it plays, so songs sound as written.

Today Player::start copies the player's own channel and velocity members into the start command. The engine turns these into a status byte and one velocity for every note, and fixes both at start. That is why a song's channel is never used and per-note velocities cannot exist. An edit made during playback cannot move the channel either. The engine side now gets both from the published song snapshot: its channel sets the status byte each render, and each beat carries its soft velocities. So the start command no longer needs channel or velocity. I'll stop setting those fields in start.

Player's channel and velocity members still drive the preview. I'll keep the preview in step by setting channel from song.channel - 1 in start and in update. In update this has to come before the early return for a stopped, non-following player, because the preview uses it even when nothing is playing. A test should check that changing the song's channel mid-play moves the notes that follow to the new channel. It should also check that the preview uses the song's channel after an update while stopped.